The real-project test for opened project archives checks very little. It pulls group address numbers out of the raw installation XML with a regex and compares them with the `raw_address` values in the reference JSON produced by another reader. It finds the schema version by searching the master data for a namespace string. None of this goes through our own project XML reading, and names and datapoint types are never compared.

I want the test to check three things against the reference files:
- the schema version, as our reader reports it;
- every group address, as our reader parses it;
- each address's name and its datapoint type.

A type that can only be resolved through the devices is out of scope for now. This matters because the import depends on exactly these values.

Today `RealProjects` opens each sample and confirms the project ID and protection. It then does two text searches. One looks for the namespace URI carrying the schema number inside `KnxMaster()`. The other collects `Address="…"` attributes from `<GroupAddress` tags with a regex, sorts them and compares the list with every `raw_address` in the expected JSON. That proves the archive decrypts and the bytes look right. It says nothing about whether our XML reading of `0.xml` and `knx_master.xml` gets the values the import uses. A name mangled by entity handling, or a wrongly read type, would pass unnoticed.

So I'll switch the test to the project XML readers. The schema check becomes `ReadProjectSchema(project.KnxMaster(), "knx_master.xml").Version == c.Schema`. For addresses I'll build a sorted list of tuples from both sides, each holding the raw address, the name and a datapoint type string. The type is "main.sub", "main" or empty, which lets one `EXPECT_EQ` show any mismatch in full. For samples without a reference file I'll keep a weaker check: that `ReadProjectGroupAddresses` returns something. On the reference side I'll also assert the parsed list is non-empty, so a regex that silently matches nothing cannot make the comparison pass vacuously.

Parsing the expected JSON with a regex is not ideal, but pulling in a JSON library for a test seems excessive. The entries put "name", "identifier" and "raw_address" in that order. The "dpt" key comes later in the same object, so I'll bridge to it with a lazy `[^}]*?` that cannot run past the entry's closing brace. The type can take three forms:
- `null`, which maps to an empty string;
- an object with a numeric "sub", which maps to "main.sub";
- an object whose "sub" is `null`, which maps to "main" alone.

Names with escaped quotes would break `[^"]*`. The sample projects probably don't have any, but it's worth remembering if a new sample fails oddly.

The type is the awkward part. The other reader gives a type for every address, including ones it derived from device bindings, and we don't do that resolution at this stage. I'll only compare a type when the address's own `DatapointType` is exactly one `DPST-m-s` or `DPT-m`, using `regex_match` so that several types in one attribute don't count. Otherwise I'll copy the expected type for that address, so the name and address are still checked without a false failure. This means those types are not verified yet. The test has to make that explicit rather than pretend otherwise.

A few other things go with this. `ProjectArchive` should remember where `0.xml` came from, so reader errors can name the entry. In a plain project that is the entry name; in a protected one it is the inner archive's entry label. The benchmark should gain a case that opens the project and then reads the schema and lists the addresses through `ToAddressRecords`. That case measures what the import does before resolving types. Because the schema is now read by parsing rather than by a string search, the benchmark's generated master data needs a real namespace on `KNX` and proper closing tags. It probably would not parse otherwise.

What the test pins down: the reported schema version for each sample, and, for the samples with reference output, the exact set of addresses with their names. It also pins the directly stated types for the samples with reference output. The exact-match rule on `DatapointType` keeps multi-type attributes out of the checked set. When device-based resolution exists, the fallback in the comparison should be removed so those types are checked too.